The frontend screens depend on the app-wide screen registration header just to reach the title screen, and the campaign election screens reach straight into the frontend chart screen. The wanted outcome is cleaner layering, where each screen depends only on what it actually uses, with no change in behaviour.

Today frmSplash::cmdStartGame_Click calls ShowTitleScreen(Tools()), which comes from frontend/screens/AllScreens.h. That header registers every screen, campaign ones included, so a frontend screen ends up depending on the whole app. frmSplash also includes ScreenPicture from the screens folder, although that helper belongs with the toolkit. The title screen is already registered with the screen registry, so I can open it directly with Tools().Screens().Show<frmQORTitle>() and include only frmQORTitle.h. I do this rather than move ShowTitleScreen somewhere else, because a separate helper for a one-line call adds nothing. frmPresidentElectCharts::Form_Unload gets the same change.

AllScreens moves to app/, and ScreenPicture moves into the toolkit, so every place that includes either header needs its include path fixed. ElectionResultScreen also stops adding the winner to the chart and showing the chart screen itself. It now takes these two jobs as callbacks that the app wires up when it registers the election screens. Tests should check that Start Game still opens the title screen and closes the splash. They should also check that unloading the charts returns to the title screen.